The packet-stream damage tests only check that precincts whose packets all end before the first damaged byte decode exactly. That says nothing about whether resilient reading picks up again after a flipped byte. Several other damage shapes have no test at all: a wrong SOP sequence number just before the 65535 wrap, a tile-part whose length stops short of its last packets, and streams where TLM disagrees with the tile-parts (found by fuzzing). With those, reading could stop early or never end. The tests should pin down recovery after damage and prove that each of these cases ends cleanly.

The random damage test currently marks a (component, resolution) precinct as spared only when every one of its packets ends at or before `damage`. For bit flips, `damage` is the smallest flipped offset. So any precinct with a packet after the first flip is ignored, even when no flipped byte lands inside its packets. The test can never notice if resilient reading fails to resynchronise and throws away everything past the first error. That recovery is exactly what SOP/EPH resilience is for. I want the test to check it.

For truncations I keep the existing rule: a packet is clean only if `p.end <= damage`. For flips I record each flipped offset and call a packet clean when no flipped offset falls in [p.start, p.end). I also note, per precinct, whether any of its packets starts after `damage`. Then I can count `exact_after`, the exactly-matching blocks that lie past the first damage, and report before/after in the failure message. Using only the first flip would be simpler, but it is the weaker check I am replacing. One caveat: a flip in a packet header could still upset a later packet of the same precinct through its inclusion or zero-bitplane state. The per-precinct aggregation covers that, because a precinct with any damaged packet is excluded whole. To get enough samples past the damage I raise the trials per stream to 16 and raise the floor on `cases` to 150, which assumes more streams than the minimum six. I also require `exact_after` above 20, so the new path is really exercised and does not pass by having nothing to compare.

The SOP wrap test already proves that numbers wrap at 65536. I extend it with the SOP that carries 65535, located from the end of the stream and asserted to be an SOP marker holding 0xFFFF before I overwrite it with 0x1234. Fussy reading should report "Found sequence number 4660, but expected 65535." Resilient reading, with and without the ubiquitous-SOP assumption, should skip only that packet and stay in step after the wrap. Resolution 0 should then keep all `layers` packets, and resolution 1 at least `layers - 1`. The slack of one covers the case where every packet carries SOP and the damaged precinct's last packet has no later SOP to close it.

Next is a tile-part that ends before its last packets. I build it from a SOP/EPH/PLT stream with several tiles. The builder drops the PLT segments, cuts the last five packets of tile 0 using the PLT lengths, and rewrites Psot to match. Those dropped packets must all belong to precinct 0, so the set of damaged (component, resolution) pairs is simple to state. In all three modes, through a sequential source fed 23 bytes at a time, decoding must not fail and must yield as many samples as the clean decode. Every sample outside the damaged precincts of tile 0 must match, and some tile-0 samples must be kept. Dropping PLT matters because a PLT that still listed the cut packets would describe a different, self-contained kind of damage.

Last, the two fuzz-found streams, in which a TLM entry names another tile or the first SOT names tile 2, need a regression test. It runs both fast and resilient reading on a persistent codestream, accepts a `codec_error`, and asserts only that reading returns. The failure being guarded against is following tile-part addresses for ever.

Nearby test helpers probably need a look as well. Packed-header builders should count PPT indices on across a tile's tile-parts rather than restarting at zero. The whole-stream check can read PLT streams from memory too, now that they can be read that way.